The program's own "PDF" printer and tormo-cli's "--pdf FILE" device should produce pages that lay out and look alike. Right now the code that measures and draws printed text sits inside the Qt print device, so the command-line PDF writer has to shape and measure text on its own, and the two can drift apart.

Today the print device's header exports PrintFont, the Arabic face at a size in points, and RenderPage, which draws a recorded page onto a painter whose origin is the paper's corner. The source file holds everything they depend on. There is a 1200 dpi measuring resolution, and there is a file dot sized for a 600 dpi printer. LayOut sets up a right-to-left, non-wrapping line that keeps trailing spaces, and NaturalWidth reads that line's width. PageLayoutOf builds the page layout. DrawLeftToRight reorders glyphs by x position so PDF readers rejoin right-to-left words instead of splitting them into letters. tormo-cli's PDF device needs exactly this to match, and it promises to shape and measure "as on the program's own printer".

Exporting RenderPage from the print device would tie the CLI writer to the dialog and printer code. I would rather move the drawing, measuring and font code into its own header, ui/page_painter.h. The print device then includes that header and drops its QFont and QPainter declarations along with the helpers and includes it no longer uses. The CLI device probably includes it too, and its comment should say so. Callers of PrintFont and RenderPage need a look. A test should check that both devices give the same measured widths for the same text, and that the glyph order in a PDF file still runs left to right.